The fault-injection test writes to /dev/full, but its post-run checks never catch the device being replaced by a regular file. Such a replacement quietly passes. The test should fail whenever a device that was present beforehand is no longer a character device afterwards.

Right now the test calls isCharacterDevice("/dev/full") three times: once to decide whether to add /dev/full as a target, again after the failed write to decide whether to check /dev for leftover temporary files, and once more in the final QVERIFY. The final QVERIFY, that the path is either not a character device or still exists, is close to a tautology. If the writer renamed a temporary file over /dev/full, the path would become a regular file. The second isCharacterDevice call would then return false, which skips the temporary-file check and satisfies that QVERIFY. The one failure the target exists to catch would go unnoticed.

I'll capture the answer once in deviceThere before the run and use it for both the target list and the later checks. I'll also note there that a device is written in place, never replaced. When deviceThere is true, the test should assert that /dev/full is still a character device and that /dev holds no stray temporary files. The tautological QVERIFY goes away. When the device is absent from the start, nothing about /dev is asserted, as before.